When the program is closed while the autoadaptation wizard is still unfinished, the wizard is simply dropped. An unfinished wizard should hand back what it has found before the program goes away. A write to the controller that fails partway through should be reported to the fitter, not lost.

Today MainWindow::buildPages creates AutoadaptacjaPage with only the models and the tab parent. The page keeps its own adapt::Wizard and a ReactionRunner, and FormClose only stops the link's polling and saves the settings. Nothing tells the wizard that the program is ending. The page's exchanges also never go through the parameter write gate that the rest of the window uses, so a write it makes cannot be tracked or reported as lost the way other writes are.

I am moving the wizard and its exchanges into a WizardSession owned by the page. The page constructor takes the params::WriteGate, so buildPages has to pass *gate_. This probably means gate_ must exist before the pages are built, which I need to check. In FormClose I call autoadaptacja_->programClosing() first, before link_->stopAllPolling(), so the session can still reach the controller. The page itself stays thin. It shows the view and forwards clicks, and it puts up a writeLost message through a queued warning box. A test should leave the wizard before its end and close the window, and should cut the emulated device off mid-wizard, then check the recorded messages.